Encoding from a numbered picture sequence (PNG, or PGM/PPM frames named like frame%04d.png) goes wrong when a frame name cannot even be looked up. This happens when a directory in the path is a symbolic link that loops back on itself, or when the name is too long. Instead of the usual refusal, the existence check fails with an error and the program probably stops abnormally. Such a name should count as a missing picture. The encoder should then give its ordinary "no picture X or Y" message and exit with status 1, the same as for any other absent sequence.

Both sequence readers, PngSequenceInput and PnmSequenceInput, decide everything about a sequence by calling std::filesystem::exists on formatted names. In open(), they check whether frame 0 exists to choose first_number_, and then whether the first name exists before reading it. next() stops the sequence when the next name is absent, and PnmSequenceInput::skip() does the same. Every one of these calls uses the throwing overload. When the lookup itself fails, for example with a loop of links under the pattern's directory or a name that is too long, exists does not return false. It throws std::filesystem::filesystem_error. The open() path is meant to return a message string, so an exception there probably escapes as a crash or an unhelpful generic error rather than the refusal users expect.

The cure is the std::error_code overload of exists. It returns false when the status cannot be obtained, and it does not throw. Treating "cannot look it up" as "not there" fits how these readers already work: a missing first picture already produces "pattern: no picture name0 or name1", and a missing later picture already ends the sequence cleanly. I could wrap each call site in try/catch, but that repeats the same handling in seven places across two classes. A small helper beside ByteStream keeps the meaning in one spot, and I can note there why lookup errors count as missing. The file needs <system_error> for std::error_code.

Edge cases need some thought. In open(), if frame 0 cannot be looked up, first_number_ becomes 1. If frame 1 also fails, the refusal names both, which is the wanted message. In next() and skip(), a lookup error partway through a sequence now ends the sequence as though the frames ran out. It does not fail. That matches the current treatment of a gap in the numbering, and I accept it. A permission problem on an existing file is a different matter. exists usually still succeeds there, and the later read_png or read call reports the failure, so that path keeps its own error.

The PNG and PNM readers share no code for this check, so I have to change every call site in both classes. I also want to look for other uses of std::filesystem::exists elsewhere in the project. They may need the same treatment, but that is outside this file.

For the tests, the refusal table should get a directory link named "loop" that points to itself, so that no name beneath it resolves. Both "$D/loop/f%d.png" and "$D/loop/f%d.pgm" should then exit with status 1. Their messages should begin with "…: no picture $D/loop/f0.png or" and the matching .pgm text. That pins both the lack of a throw and the shape of the message, for each reader.